The test sources do not match the project's formatter. Running the formatter over them rewrites many places. In the store health-check tests, the case labels in `verdict` are not indented inside their switch, some single-statement `if` bodies sit on one line inside braces, and a few `EXPECT_` lines with streamed messages run past the column limit. Other test files have the same kind of drift. I want every test file to already be in the form the formatter produces, with no change in behaviour. Then a format check passes cleanly and real edits stop getting mixed up with whitespace churn in review.

In this test file, `verdict` has its `case zv::UsableStore::State::...` labels flush with the `switch` keyword. The configured style evidently indents case labels one level, since the formatter moves them in. Two lines in `StoreHeldByAnotherProgramIsNeitherRenamedNorReplaced` put a braced body on the same line, `if (c.journal) { ... }`, and the style expands these onto their own lines. The `sqlite3_exec` assertion that streams `sqlite3_errmsg(holder.db)` is too long for the limit, and so is the `LinkToAMissingStoreIsNeverRemoved` check that streams "the message names where it points".

I could instead relax the style config to accept these forms, for example by allowing short blocks on one line or unindented case labels. But other test files show the same rules being applied: braced one-line `if`s get split, `if/else` one-liners get broken, and long initializer lists get re-wrapped. Changing the sources to fit the existing config is the consistent choice. Writing `// clang-format off` guards around individual spots would only hide the drift.

Semantics must not move. Every change here is whitespace and line breaks. The braces around the `if (c.journal)` bodies stay, and that matters because `ASSERT_TRUE` and `EXPECT_EQ` are macros that expand to if/else constructs. Keeping the braces avoids any dangling-else surprise. The `<<` continuations keep their messages attached to the same assertion. String literals, such as "in use", "the other program's journal stays" and "the message names where it points", must be byte-identical, because tests compare against them and they also appear in failure output.

The sibling test files get the same treatment in the same pass, so the whole tree is clean at once. That covers the store-action, wizard-entry, JSON-export, batch-run and locale-helper sources and the record-form layout tests. There is no new behaviour to test. The proof is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits. If CI has a format-check step, it should now succeed on these files.